The clipboard-deal reading and the file-form types still sit in the `deal` namespace even though their headers live under `formats/`. They should be reachable under `formats` so that names match where the code lives. This test helper still calls `deal::ReadClipboardDeal` and needs to follow.

This test helper includes `formats/dealforms.h` but refers to `deal::ClipboardDealReading` and `deal::ReadClipboardDeal`. Elsewhere the same move is under way: the form code, its header and the benchmark switch `ClipboardDealReading`, `PageChange`, `DealForm`, `ExportDeal`, `BoardsInFile` and `MaxGameFileSize` to the `formats` namespace. Once the declarations move, the old `deal::` names probably stop resolving. This file then fails to compile unless `compareReading` uses `formats::ClipboardDealReading` and `formats::ReadClipboardDeal`.

I am not leaving a `deal::` alias in place for convenience, because that would keep the misleading split alive. `FieldAssignment` really belongs to the deal model in `deal/fieldassignments.h`, so it stays `deal::FieldAssignment`. While I am here I sort the includes so `deal/` comes before `formats/`, as the other files do. The behaviour under test does not change: the helper still compares the reading's fields with the expected list and its message with the expected text, using an empty string when there is no message. The existing tests should pass as they are.